Today the document record carries its own editing bookkeeping as loose fields: undo and redo journals with their counts, a Modified flag and a RecordCountChanged flag. Every caller that changes the document must update these by hand, and each one does it a little differently. The row operations rewrite the journals themselves, and tests set Modified to stand in for the editor. Editing state should live in one owned history that copies with the document. The document header should also stop depending on the journal record type.

At present DocumentState holds Modified, UndoCount, UndoEntries, RedoCount, RedoEntries and RecordCountChanged directly, and it includes JournalRecord.h to do so. The row code shows the cost. InsertBattleRow and DeleteBattleRow each call a local AdjustJournals, whose AdjustJournal splits each journal into steps by GroupSize, shifts the Row and TopRow of battle records and drops those on a deleted row. Then Done sets Modified and RecordCountChanged itself. Any other caller that touches the document has to know these rules too, and the tests poke the fields and set Modified by hand.

I want one EditHistory in core/edit to own the journals and flags, with Modified() and RecordCountChanged() read from it. The document header should not include the edit layer, so I declare a HistoryHandle there that holds a unique_ptr<EditHistory>. Its special members and StartWithBaseline are defined beside EditHistory, where the type is complete. A plain unique_ptr member would make DocumentState uncopyable, and copying it with the default members would need the full type, so the handle implements deep copies itself. The arrow and star operators keep call sites short, as in doc.History->UndoCount(). StartWithBaseline gives a new history with empty journals, taking the current document as its baseline. That is for reading an image, and the test fixtures call it too.

The row functions then call History->AdjustForBattleRows, followed by BattleRowInserted or BattleRowDeleted, instead of setting the flags. Other readers of the removed fields probably need updating as well. Tests should pin three things: journal grouping survives row shifts and deletions, both flags are true after a row edit, and a commit that changes nothing leaves Modified false and the undo count at 0.